The Eigen comparison benchmarks each build their Eigen input separately. Each one flattens a TMatrix to column-major cells, maps them, and includes Eigen on its own. Building the Eigen copy of a matrix should happen in one place, so the benchmark files stay short and agree with each other.

Right now BM_EigenTransposedCopy calls ColumnMajor on Data() and wraps the result in an Eigen::Map sized Side by Side, and this file includes Eigen/Dense itself behind ORV_HAVE_EIGEN. The product benchmark's EigenSquare does the same thing with N by N. Because of this, each benchmark file hard-codes its own dimensions and carries its own include. I am moving that conversion into the shared matrix-data support header as bench::EigenCopy. It takes the size from the matrix itself, using NrOfRows and NrOfColumns, and it keeps the ORV_HAVE_EIGEN guard. The Eigen include then moves into that header, so the local include here can go.

The Map copies into a MatrixXd before the temporary vector goes away, which matches what the callers do today. I expect no change in behaviour, since Data() is square in this benchmark. A check should confirm the benchmarks still build both with and without ORV_HAVE_EIGEN, and that they still compute the same matrices.